The About box's "System Info" button fails for users who are not elevated. It opens the HKEY_LOCAL_MACHINE keys asking for rights to change them, and Windows refuses. These users should still be able to read those keys and start the system information program.

GetKeyValue opens the key with regaccess::kAboutBox, a mask of 0x2003F that includes write rights. For a non-elevated user, HKEY_LOCAL_MACHINE answers that with kAccessDenied. Both lookups in StartSysInfo, the program path and probably the folder, then come back empty, and the button fails. Reading needs none of the change rights. I would rather not switch the whole call to kRead, because the existing test pins the 0x2003F mask and stores that grant it should keep behaving as before. So the plan is to try kAboutBox first and retry once with kRead, and only when the failure status is kAccessDenied. Any other failure, such as kBadPathname, must not be retried.

The fake registry cannot refuse an open by the access asked for today. I will add a grantedRights mask that defaults to all rights and makes Open return kAccessDenied when the asked access is not inside it. That check comes after the missing-path check. The tests should pin several things:
- the access masks asked for, 0x2003F then 0x20019;
- no open handles left behind;
- an empty keyVal and no stray closes when reading is refused as well;
- a single open for non-denial errors;
- StartSysInfo starting the program through both the program-path and folder routes with read-only rights.